When a save to the database ends without a clear answer, for example because the connection drops mid-write, the supplier-add form treats it as an ordinary failure. The user may then retry and create a duplicate supplier. Saves whose outcome is unknown should be handled deliberately, the same way across all data-entry forms.

Right now frmGysAdd::save calls Suppliers::add when the connection is valid. Otherwise it builds a noDatabase failure. Whatever comes back goes straight to the !added check and Messages::saveFailed. The problem is an insert whose commit result is unknown. Reporting that as a plain failure invites a second add. I'm routing every write through one shared helper, UnsureSave::run, so each form doesn't invent its own handling. It runs the lambda, fills in the result, and returns false when the form should stop. When it returns false I return SaveOutcome::Failed without showing the normal error, because the helper has probably already told the user.

For that to work, added can't stay const. It starts as the noDatabase failure, so an invalid connection still ends at saveFailed with the noDatabase reason. The edit form, the customer forms, purchase orders, recharges, sales and the call-log note get the same treatment. Tests should cover three cases: a valid connection, a missing connection, and an unsure write that must return Failed without a second message.